The date field's typing helpers only understand the US month/day/year layout with "/" between the parts. Users who set a different date layout cannot type dates naturally. They may want day.month.year, year-month-day, or "." or "-" as the separator. The auto-advance, overwrite and separator-insertion rules assume two-digit first and second parts and look only for "/". Typing "." or "-" does not jump to the next part, and the separator that gets inserted is always "/". Keystroke handling should follow the chosen layout, with the default layout behaving exactly as it does today.

Today FindSlashes scans the text up to its trimmed length. It records the first and second "/" as one-based character numbers and counts them. CountSlashes counts "/" among the first n characters. DecideKey then applies fixed rules. A "/" typed when both separators already exist jumps to the next part. Digits in the month part are let through until two are present, then either overwrite or insert a separator. The day part works the same way. The year part takes digits up to year_length and drops any extra. CutWithSeparator always appends a "/". Everything is tied to one character and to part widths of 2, 2 and year_length.

The rules themselves don't depend on month versus day versus year. They only depend on the length of the first, second and third part and on which character is the separator. So I'll rewrite DecideKey's body as a helper that takes the three part lengths and the separator key. The "s - f < 3" check becomes "s - f < second_length + 1". "f < 3" becomes "f < first_length + 1". The two TrimmedLength thresholds of 2 become first_length and second_length. The existing DecideKey passes 2, 2, year_length and kSlash, so its behaviour is unchanged by construction. A new overload takes a DateLayout and asks layout.PartLength(i, year_length) for each position and layout.separator for the key. I'd rather not branch on the layout inside every rule, because the rules already work by position. Giving them the position lengths is a cleaner generalisation than duplicating the logic per order.

Separator recognition needs the same treatment. I'll turn FindSlashes into a template, FindSeparators, that takes a predicate. The existing FindSlashes passes "== kSlash". The layout overload uses layout.IsSeparator, which in non-default layouts accepts "/", "." and "-" alike. CountSlashes gets a count_if overload the same way. Both layout overloads fall back to the plain function when layout.IsDefault(), so the default path cannot drift. CutWithSeparator gains a separator parameter, defaulted to "/" in the header so existing callers keep compiling.

There are a few edge cases. In a non-default layout a user may type any of the three separator characters. DecideKey compares the key to layout.separator only, so callers must first map the key through SeparatorKey. The header comment has to say that, along with the requirement that slashes come from the layout-aware FindSlashes. The template and the rule helper belong in the anonymous namespace. That means moving the closing of the existing namespace below FindSeparators and opening a second one around DecideKeyInParts. FindSeparators keeps the odd behaviour of scanning the untrimmed text only up to the trimmed length. I'm not changing that here.

Other code must follow. Date reading needs to split on the layout's separators and read parts in the layout's order. Spinning needs to choose the part by position and write the date back with the layout's separator. Those belong alongside this work. Double-click selection and any other callers of CountSlashes probably need the layout overload too, and that still needs a look.

Tests should pin down four things. First, the default layout gives identical decisions through both DecideKey overloads and both FindSlashes overloads. Second, FindSlashes with a dotted or dashed layout finds mixed separators and ignores ones past the trimmed end. Third, in a layout whose first part is the year, the first part takes year_length digits before a separator is inserted, and the inserted character is the layout's separator. Fourth, typing "." in a "-" layout maps through SeparatorKey and jumps once both separators exist.